The Wayland live wallpaper (--background) draws a new frame at every compositor frame callback, so on a high refresh rate screen it redraws as fast as the display allows, all day, even on a laptop running on battery. That costs power for a picture the user mostly only glances at. The wallpaper should be capped at 30 frames a second by default, and --max-fps F should let any target set its own cap. While the system runs on battery, the wallpaper should keep its last frame and stop drawing until power returns, unless --on-battery run is given.

Today run_layer_saver loops on saver_wait_for_wayland_frames(next_round), takes every surface the compositor reports as ready, and draws them all with the same effect time. After the round it advances the clock with send_next_effect_time and sets next_round to now plus the --delay pause. Nothing limits the rate except the frame callbacks themselves and the --delay pause, and nothing looks at the power source. The overlay and the background share this loop, and the overlay is the only one that should stay as it is. It is shown while the user is away, so I won't pause it on battery, and without --max-fps it keeps the compositor's pace.

For the cap I want to reuse the FrameCap that the X11 frame pace now relies on, through start_frame_cap and next_frame_turn. One cap for the whole round looks simpler, but it does not work with several outputs. Their callbacks arrive a little apart, so a surface that becomes ready just after the round's turn would have to wait for the following turn and would end up at half the rate. I'll give each surface its own cap, kept in a map keyed by saver_wayland_surface_number, and a new surface's first frame is due at once. I pass a ceiling of 0 for the Wayland side. I still need to check that FrameCap treats a max_fps of 0 as "no cap", because that is how the overlay keeps its own pace. After a round, each surface drawn moves to its cap's next turn, counted from the time the drawing finished. next_round is still that time plus the pause, so a surface waits for whichever of the two comes later.

When no ready surface is due yet, I set next_round to the earliest turn among them, so the wait ends exactly when one comes due. If no surface is ready at all, that turn is 0, which means the loop waits for any frame callback. The check for now < next_round has to happen before picking the surfaces, so that an early wakeup does nothing.

For battery, the watch is started only when the target is the background and --on-battery run was not given, and on_battery(nullptr) counts as mains power. While paused, I wait with an infinite deadline. I expect the wait function ends at its own longest timeout anyway, which lets the loop look at the battery and the stop request again, but I should confirm that it caps an infinite deadline rather than blocking forever. While paused, the only surfaces drawn are ready ones that have never shown a frame, tracked in the drawn set, so an output plugged in on battery still gets a picture. The clock is not advanced, so that new output shows the same moment as the others. When power returns, I call send_next_effect_time once before drawing, which should bring the picture up to the effect's present time. I need to check this against EffectClock's semantics.

Outside this file, the options gain max_fps and run_on_battery. The command line needs to reject --max-fps outside 0 < F <= 240 and --on-battery without --background, and --background has to default to background_max_fps when no cap is given. The usage text needs the new options. frame_pace takes a max_fps for the X11 hacks, so its callers need updating. The battery watch over UPower is a new piece that must never block on the bus. stop_battery_watch runs when the loop exits.

Tests should pin down the FrameCap arithmetic: a first frame due at once, turns spaced 1/F apart, a late frame restarting the count from now, and 0 meaning uncapped. They should also cover surface selection: a second surface ready shortly after the first is still drawn on its own turn, only never-drawn surfaces are drawn while paused, and the earliest pending turn is returned, or 0 when none is pending. Finally, the command line's new rejections and the 30 frames a second default for --background need tests.